In the Settings dialog, choosing a frame size, video or audio quality, or channel count takes effect on the profile's encoding lists straight away. Cancel, Esc and the close box do not undo it. A user who experiments and then cancels is left with changed settings. Dismissing the dialog without OK should restore the four lists to what they were when the dialog opened, as it already does for the finish action and output sizes.

Today SettingsDialog binds its four combo boxes directly to the EncodingLists it is given, so each pick writes through at once. The header comment says plainly that Cancel does not undo this and only leaves the finish action and output sizes alone. The dialog keeps no reference to the lists after construction, and only forward-declares EncodingLists. It therefore has no way to put anything back. I keep a reference to the lists and a snapshot of type EncodingState. I take the snapshot with state() and restore it with assign() in an overridden reject(). QDialog routes Cancel, Esc and the close box through reject(), so one override covers all three. The alternative is to bind the boxes to a copy and write it back on accept, but that would change how the live views behave, so I avoid it.

I snapshot in showEvent rather than the constructor. If the dialog is reused, the snapshot then reflects the lists at each opening, not at creation. Because the header now stores an EncodingState by value, it needs the full EncodingLists.h include instead of the forward declaration, and the .cpp can drop its own include. A test should change each box, cancel or press Esc, and check that the lists' state equals the state at open. It should also check that accepting keeps the picks, and that a second showing re-snapshots.